Percent-encoding is written out three times: for site subscribe links, for upload addresses, and for libcurl request URLs. The copies differ in small ways, and some rely on locale-dependent character tests. Addresses should be encoded one way everywhere, the same in every locale.

This file defines PercentEncode and declares it in its header. It keeps only A-Z, a-z, 0-9 and - . _ ~, and writes every other byte as upper-case %XX. The upload-address code has its own copy that takes a set of extra kept characters and tests with std::isalnum and std::strchr. The curl remote has PercentEncodePath, which keeps "/" and also uses std::isalnum. I will move a single version into the ASCII text header. It takes an optional Kept set that defaults to empty, and it uses IsAsciiAlnum so that bytes of UTF-8 sequences are always encoded whatever the locale. The guard C != '\0' on the Kept lookup makes NUL always encoded, as this file's copy did; the strchr copy let NUL through, since std::strchr("-._~", C) finds the terminator.

Here I delete the local definition, include the header, and drop the declaration from the site address header. Calls without Kept should encode exactly as before, but callers that reached PercentEncode through the site header still need a look. The upload code can pass "/" where it did before. A test should check that unreserved characters pass through, that a space and a UTF-8 byte become upper-case %XX, that NUL is encoded, and that "/" survives only when it is in Kept.